The test that checks how `exporter_write_file` picks an exporter by name among several on one suffix is missing a case. Nobody checks what happens when the file name is empty. That call should be refused before any exporter runs, with the answer "failed" and a clear "can't open file '' for writing" report. The report may reach the user on stdout or in a message box. Today the test also checks a printed message only for the unknown-id case, so what the user actually sees goes mostly unchecked.

Right now each case in the loop runs `exporter_write_file` with the stdout capture on. It compares the command result with the expected answer and the recorded exporter calls with the expected list. There is only one output check, and it is tied to an empty call list: the captured text must contain "no exporter was found with the id \"vrml2\".\n". That works while the unknown id is the only case with no calls. An empty file name also produces no exporter call, but its report is a different text. It may also be shown in a message box rather than printed.

I'll give each case its own expected text, called `shown`. An empty string means anything passes, which fits the two cases that succeed or fail inside the exporter. Before searching, I'll add the `message_boxes()` contents to the captured stdout, so the check works wherever the report ends up. I'll clear `sink` on each pass so that boxes from one case do not leak into the next. I prefer this per-case field over adding a second branch inside the condition, because the condition keys on whether the call list is empty, and that stops telling the cases apart.

The new case is `VRML2` with "", expecting "failed", no calls, and "can't open file '' for writing". The trace now adds the file name, because two cases share the exporter id. The search reports the whole printed text on failure, so a wrong message is easy to read.